Pruning a full neighbour row does too much work when the newcomer is kept. The row remembers only whether each link was kept or passed over. When a kept newcomer might cover entries behind it, every passed-over entry there is compared again from the start. Most of those entries are covered by a kept neighbour before the newcomer and cannot change. The rest have already passed every such neighbour. The prune should re-examine only what the newcomer can actually affect, and it must still write the same row and decisions that a full selection would.

Right now prune_row reads the row's cached distances and LinkState bytes while the row's generation is current. It adds the newcomer and insertion-sorts by distance from t. Decisions before the newcomer's place are kept, and the walk runs up to that place. If the newcomer is passed over, the later entries keep their recorded decisions. If it is kept, a later entry that was kept gets compared set to kept_before and is compared with the newcomer next. Every passed-over or undecided entry is set open with compared at 0, so the walk compares it again with every kept candidate.

Those passed entries are the waste. The kept entries before the newcomer stay kept, so an entry covered by one of them stays covered. The only entries that can change are those whose first coverer sits behind the newcomer, because that coverer may now be covered by the newcomer. Such an entry was not covered by any kept entry before the newcomer, so it can resume at kept_before just like a kept entry. I cannot tell these cases apart without knowing which kept candidate first covered each passed one. So I need to record that coverer.

Where it comes from is simple. compare_block checks candidates against kept ones in kept order. So when it marks a candidate passed, the kept candidate that covered it (s.kept[rank + b] for the lone candidate, s.kept[rank] in the block loop) is the first one. I'll route both through one pass_over helper that sets the state and stores the coverer in a new per-candidate coverer vector. The coverer has to survive in the row, so LinkState grows: values from kLinkPassedAt0 upward encode the coverer's row position. Positions past kLinkLastCovererPosition fall back to plain kLinkPassed, meaning the coverer is unknown. A recall helper turns a stored byte back into a walk state, with kUnknownCoverer for the fallback. I considered a separate array of coverer indices, but packing the position into the existing state byte needs no new per-link storage.

Positions have to match the written row. choose_row writes only kept entries and the passed entries that fill the row, so I track where each candidate lands in a position vector. A passed entry's coverer is kept and comes earlier, so its position is already set when the passed entry is written. In prune_row, the newcomer's insertion shifts stored coverers at or behind its place down by one. That only matters when the newcomer is passed and the old decisions are carried over; a shifted value past the limit just degrades to kLinkPassed when written. The dropped entry lies after every passed entry and its coverer, so walk indices equal row positions and s.coverer can be written directly. Before the newcomer's place nothing moves, so the stored positions there stay valid. Entries marked plain kLinkPassed still start over at 0, which is correct, only slower.

While I am here I'll move the loading and sorting into a load_row helper that returns the place, so prune_row reads as walk-then-write. The row pointers for writing are then fetched just before the write. start_walk must size coverer as well.

A test should check that prune_row, applied repeatedly after inserts, leaves each row with the same nodes and LinkState bytes as a fresh choose_row over the same candidates. It should cover a kept newcomer, a passed newcomer that shifts coverer positions, a stale generation that forces remeasurement, and rows long enough that coverer positions exceed kLinkLastCovererPosition and fall back to kLinkPassed.